Several windows and widgets each build their own Arial-substitute font by hand: Liberation Sans, a pixel size and sometimes bold. Each spells it out separately. I want one shared way to ask for that font, so every window gets the same face and the choice is made in one place.

In the game name dialog, TGameSelectDlg builds a QFont for "Liberation Sans", sets its pixel size to 13, and applies it to the whole dialog. The same three lines recur at 11 pixels in the label and status bar widgets and at 32 pixels for the title in the win window. The about box has its own local ArialPixels helper that also takes a bold flag. The windows are laid out in pixels for Arial, and Liberation Sans is its metric twin. That fact is repeated everywhere, so changing the family or adding a fallback would mean touching every copy.

I'm adding a single ArialFont(pixelSize, bold) to the Metrics namespace, since it already holds the other layout measures. It takes over the about box's helper, which then goes away. Bold defaults to false, so callers that only need a size keep the old behaviour. Each caller includes the Metrics header. A test should check that the returned font has the Liberation Sans family, the requested pixel size, and the bold setting.